The converter handles its output file carelessly. When a write fails, for example on a full disk, an earlier output is lost. If the output name is a link, the link itself gets replaced. If the output name leads back to the input, through a symbolic or hard link, the input can be overwritten. Permission bits on an existing output are not kept, and a read-only output is not respected. Files that report a size of 0, like those under /proc, convert to nothing. Each of these cases should leave the user's files intact and give the complete declaration.

The end-to-end tests say what the program does now. A failed write, to /dev/full through a link or on a full 64 KiB file system, is reported as "ecriture impossible" and leaves no output, so the program removes what it had started. On Wine the test has to allow for the link staying, because Wine will not delete a name that leads to a Unix device. The name is already truncated before any of this happens, so an earlier output is gone even though the run failed. The input loader returned the whole file sized by what the file reports. That is probably why a /proc file, which reports 0, comes out empty.

I want the output to replace the old one only once the whole declaration is written. The program should write to a temporary file beside the final name and rename it into place on success. On failure only the temporary goes away, and an earlier output stays byte for byte. The other approach the tests suggest is to delete the output on failure, as now. That still loses the earlier output, so it is not enough. A name that leads to a device cannot be renamed over, so it has to be written in place. After the failure the link stays and /dev/full holds nothing. Windows has no links to devices, so that test is skipped there rather than keeping two expectations.

Renaming has its own edge cases. If the output name is a symbolic link, renaming over it would turn the link into a regular file. Instead the temporary should go next to what the link leads to, and the rename should happen there. The test should check that the link text is still "elsewhere/kept.txt", that the target holds the header plus "41,42,43", and that no temporary is left in that directory. If the output name leads to the input itself, through either kind of link, the program must refuse. Comparing file identities (device and file number) handles both kinds. The test expects status 1, the not_found_line message for the input, and the input unchanged.

A rename also changes what permissions mean. A fresh temporary gets 0666 less the umask, which is right for a new output. A replaced output should keep its own bits, so the tests check modes 0600, 0640 and 0755 after a rerun. A read-only output would quietly be replaced by a rename even though a write to it would fail. So the program should refuse it with the same not-found line and leave the earlier text alone. Root can write anything, so that test skips under root. On Windows there are no permission bits, and the test of kept bits skips there.

For the input, the program should read in chunks until it reaches the end, not trust the reported size. The new test converts /proc/version into the prefixed directory, which the test creates beforehand. It compares the output with the declaration of the bytes actually read.

Other code has to change alongside this. The shared test header becomes declaration_format.h and provides declaration_header and a declaration_of helper, so this file drops its own header string. The literal writer tests move to a source-driven writer that returns a conversion_result. The loader tests move to open_regular_file plus chunked reads. The Windows layer gets identity lookup and cleanup of the temporary on Ctrl-C. The two old test names no longer describe the behaviour, so they get renamed.